When the coordinator reads a worker's reply to a Preprocess, the whole frame is decoded into a PreStats. That means one string object per token of every sequence. For large replies this costs much more memory and time than the frame itself, and the caller only wants each sequence's tokens joined together along with its count. The reply should be consumed in place instead, without building per-token objects. Behaviour must not change otherwise: other reply types still come back decoded, and every failure must give exactly the same error text as the current full reader.

Today a Preprocess reply goes through read_msg_tagged<WorkerResponse>. It reads the 8-byte little-endian length, reads the entire body into a BodyBuffer, and then decode_message builds the full variant. For a PreStats that means a vector of pairs, each holding a vector of strings. Errors carry the "[ipc:<tag>] " prefix and take one of three forms: read len failed, read body failed (want N bytes), or deserialize failed followed by the decoder's description. The memory cost comes from materialising every token as its own std::string.

I want a reader that walks a PreStats where it lies in the stream. It hands the caller each sequence's strings joined into one string_view, together with the uint32 count, through a std::function visitor. It returns an empty optional in that case, and it returns any other reply decoded as before. Writing a lighter decoder over the already-buffered body would still cost a buffer the size of the frame. Reading field by field from the FdReader avoids that. Field-by-field reading has a cost, though: it has to reproduce the full decoder's checks in the same order, so the error strings still match. That means the "unexpected end of input: N bytes needed at offset P, M left" wording and the UTF-8 check, and probably the trailing-bytes check as well. Whether a body read failure or a decode problem wins also has to match. The full reader reads the whole body first, so after a decode problem I skip the rest of the body, and a read failure there becomes the error. A length no buffer could hold must fail the way BodyBuffer::make fails. I probe it and drop the result.

There are several edge cases. A length under 4 can't hold the variant tag. A variant other than 1 sends me back to buffering the whole body, with the bytes already read copied into the buffer first, and then decode_response. A string length larger than what remains must be rejected before any read. A stream can end before the length, or inside the body. A declared length can be shorter than the message, or there can be bytes after the message. I also document that the visitor may already have seen some sequences when a malformed PreStats fails. The header needs <functional> and <optional> along with the new declaration, and the coordinator call site will need switching over. That call site still needs a look.

The test should pin down equivalence rather than specific strings. For each stream, feed two pipes the same bytes and run both readers. If the full reader fails, the new one must fail with an identical message. If the full reader returns a PreStats, the visitor must see the joined sequences and counts in order, and nothing is returned. Otherwise the decoded reply must print the same through debug_string. The cases to cover:

- three pairs, including an empty sequence, multibyte UTF-8 tokens, and a count of 4294967295
- no pairs
- trailing bytes
- a short declared length
- a truncated body
- a string longer than the body
- invalid UTF-8
- Ack
- an Error with quotes in it
- an unknown variant 6
- a zero length
- a two-byte body
- an empty stream
- a length of 1<<62